In variable-frame-rate videos, the duration field in the timing panel shows a caption's length as frame-count timecode, which does not match real elapsed time. Typed durations are also read back that way. Durations should be shown and accepted in milliseconds when frames differ in length, consistent with the clip tooltip.

Today `TimelineView::clipToolTip` already does the right thing on its own. When the rate is variable or the style is milliseconds, it formats `rate.msAt(s.end()) - rate.msAt(s.start)` as milliseconds. Otherwise it uses `m_editor->timecode(s.duration)`. `TimingFields` ignores that rule. `refresh` calls `timecode(s.duration)` and `commit` parses every field with `parseTime`, so at variable rates the duration box disagrees with the tooltip. Rather than copy the condition a third time, I'll move it into the editor as `durationText(start, frames)` and have the tooltip call that too. Its reverse is `parseDuration(start, text)`. At a constant rate this is just `parseTime`. At a variable rate it reads milliseconds and converts them to a frame count through `frameAtMs(msAt(start) + ms) - start`, returning nothing past `INT_MAX`.

Only the duration field in `commit` switches parsers, and it needs `s.start` read first. The test should pin down a few things at a variable rate. `durationText(40, 20)` gives 0.533 s. Parsing that back from 40 gives 20 frames, and from 100 gives 32 at 60 fps. Bad text gives no value.